Folder listings are held as a Qt hash of QByteArray names to kinds, and every name read is copied into its own QByteArray. Large batch renames read big folders. Listings should be kept in a lighter, compact form, and the plan conflict checker should keep working on them unchanged in behaviour.

The conflict checker's Folder keeps a pointer to a FileSystem::Listing, which it gets from FolderKinds::names. probeIgnoresCase walks that listing's keys with keyBegin and keyEnd and looks up each name's other letter case. FolderKinds is moving to storing FolderIndex in place of Listing, and its names() will return a const FolderIndex pointer. So this header's Folder::listing member and the probeIgnoresCase signature have to take FolderIndex too.

A FolderIndex is indexed by position and takes string_view lookups, so the source file needs small adaptations. Loops become index loops over name(i), converted back to QByteArray for otherCase and folded. contains() gets a view of the key. The null-listing case, meaning an unreadable folder, and the rule that a folder with no ASCII letters respects case should behave as before. A test should pin down case-insensitive detection and listed-name conflicts against both listing sources: the native listInto and the default one that goes through list.